When the tray menu opens at the notification area in a screen corner, its submenus land on top of it. Qt opens a submenu to the right of its entry. If that does not fit, it flips the submenu to the left of the entry, which still covers the side bar and the parent menu. A third level then flips back across the menu. Submenus should never cover their parent menu, side bar included. A cascade should open to the right while there is room. Once it has turned left, it should keep going left, and it should stay on screen.

Today the menu overrides only paintEvent and actionEvent, so submenu placement is left entirely to QMenu. QMenu positions a submenu relative to the active action's rectangle, not the whole parent window. When it flips left because the right edge is near, it lands to the left of the entry. That spot sits right of our side bar, so the submenu covers the bar and part of the parent. Each level also decides on its own, so a deeper level can snap back rightwards across the menu.

I'll correct the x position right when a submenu shows. Submenus are built as child QMenus of their parents, so in showEvent of the top menu I install this object as an event filter on every findChildren<QMenu*>(). Installing the filter twice is harmless. On QEvent::Show, PlaceSubmenu computes two candidate x positions from the parent's whole geometry on its screen's availableGeometry. One sits just past the parent's right edge, the other at its left minus the submenu width. I leave y alone, because Qt's vertical placement is fine. To make the direction sticky, each menu carries a dynamic property recording which way it opened, and the top menu resets it to false in showEvent. The submenu keeps its parent's direction unless that side lacks room and the other side has it. If neither side fits, it takes the wider side and is clamped to the screen, which is the one case where it may still overlap. Replacing QMenu's popup logic or subclassing every submenu would be heavier, and submenus aren't necessarily TTrayMenu instances, so a filter on the top menu is the least invasive fix.

Edge cases are a parent with no screen or a parent that isn't visible, where I bail out. I only move the submenu when x actually differs, to avoid needless moves. The header needs declarations for the two overrides and the helper, plus a class comment describing the behaviour.

Tests should open a three-level cascade with the keyboard. One run starts at the bottom-right corner of the available area: every level must end left of its parent and stay within the screen's left edge. A second run starts from the centre: no level may intersect its parent, every level must stay inside the screen, and the first submenu must open to the right.